A batch run with several jobs starts up to that many photos at once, no matter how large each photo is. When a batch holds a few very large photos, for example big panoramas that are being framed, several of them can be decoded and framed side by side. Together they can use more memory than the machine has, and the run fails or the machine begins to swap. The batch should keep the photos it works on at once within a memory budget. By default the budget is half the machine's memory, and a caller can set it instead. Large photos should then be taken fewer at a time. A photo larger than the whole budget should still be processed, alone. Callers and tests should be able to ask how many photos were worked on at once.

Right now the coordinator thread in PhotoBatch::start waits only for s.inFlight < jobs or cancellation. After that it checks whether the item touches a busy file, then holds the source and destination paths and hands the photo to the pool. The count of photos is the only thing that limits concurrency. A handful of 50-megapixel frames at four jobs gives four decoded photos plus four framed pictures in memory at the same time. The photo-output side is gaining machineMemory() and memoryEstimate(path, options), which guess the bytes a photo needs from its header and file size alone. I want the batch to sum those estimates over the photos in flight.

The simplest way is to keep a memoryInUse total in Shared beside inFlight. I compute the estimate on the coordinator thread before it takes the lock, because reading a header is I/O and should not happen while the mutex is held. hold and release take the memory figure along with the paths. The lambda captures memory so that the worker returns exactly what was reserved for it. The wait condition becomes hasRoom(jobs, memory): there is room when nothing is in flight, or when inFlight < jobs and memoryInUse + memory <= budget. The inFlight == 0 case is the escape hatch. Without it, a photo bigger than the whole budget would wait forever. With it, that photo runs alone. I considered a plain semaphore of bytes, but the existing mutex and condition variable already handle the busy-file check and cancellation. Folding one more condition into the same predicate keeps it all in one place.

For the budget, the constructor takes a new trailing memoryBudget argument that defaults to 0. A value of 0 or less means machineMemory() / 2. If machineMemory() returns 0 because the machine cannot report it, the budget becomes 0. In that case hasRoom only lets a photo start when nothing is in flight, so the run becomes serial. That is conservative but still finishes, and I accept it. memoryEstimate caps the pixel count at decodePixelLimit(). A photo whose header claims too many pixels gets a bounded estimate and is then refused at decode time, so it does not hold the batch back for long. Because the worker still calls notify_all after release, the coordinator wakes up whenever memory is freed.

Tests need something observable, so I am adding mostInFlight(), which locks the mutex and returns the peak of inFlight. The peak is updated in hold. The header comment has to describe the budget and the rule that an oversized photo runs alone. Any callers that might want to pass an explicit budget still need a look, but the default keeps the existing constructor calls compiling.

A test should build a batch of several framed photos with jobs above one and a small explicit budget, then check the peak. When the budget fits only one photo's estimate, mostInFlight() should be 1. When the budget is generous, the peak should be able to go above 1 and never above jobs. A photo whose estimate is larger than the budget should still finish successfully rather than hang. The outputs should match a one-job run. Separately, the command-line tests for header-claimed giant sizes should show that such a file is reported and the next photo is still framed.